When I open a light-curve file that cannot be read or is refused, for example one with more columns than allowed, the error is reported, but the curve window is left empty and the file I was working on is gone. The failure should be reported and the window should keep showing the previous file, with the same caption and control panel. Also, switching the curve tools on or off in the settings should show or close the control panel straight away.

Today `loadCurveFile` works straight on the workbench. It marks the file loaded, forgets the shown components, and inside `runCommand` assigns the result of `loadPointStore` to `workbench_.store`. By the time a bad file is refused, the old points and the view state are already lost. I want reading kept apart from taking the file over. A private `readPoints(path, channels)` runs the load under `runCommand`, tells the user about any skipped lines, and returns `std::optional<PointStore>`, which is empty when the file is refused. A public `openCurveFile(path, channels)` calls it first and only then changes the file name, channel count and store, and redraws. It returns whether the file is now shown. The main window's open commands probably need to go through it, so a failure leaves everything as it was. The header then needs `PointStore.h` for the optional.

For the settings toggle, I'm adding a `followCurveTools()` that the start-up code can call when the curve-tools setting changes. It shows the panel only when the tools are on and the window is visible and not minimized; otherwise it closes the panel.

A test should open an over-wide file through both the curve-file and the data-file command while another file is shown. It should check there is exactly one error naming the bad file, and that the file name, point count and window title are unchanged and the window stays visible.